The back button at the top of the help guide looks and behaves unlike the app's other flat controls. It should be a flat round button that shows a light tint on hover or keyboard focus and a stronger tint when pressed, in the current theme's colours, so it gives visible feedback.

In HelpGuidePage::rebuild(), m_back (a QToolButton) gets its arrow glyph, mirrored for right-to-left layouts, along with a tooltip and an accessible name. Nothing sets how the button itself looks, so it probably gets the platform's default tool button frame, which gives no hover or focus feedback that matches the theme. Since rebuild() already runs when the guide is built again, for example after a theme change, I set a style sheet right there. It removes the border, sets border-radius: 24px for a round shape and a transparent background, and adds hover, focus and pressed backgrounds. These are scheme.onSurface at 0.08 and 0.14 opacity, converted with ControlStyle::cssColor.

I could cache the style or apply it once in the constructor, but then a later theme change would leave stale tints. Putting it in rebuild() keeps it in step with the icon colour, which is already refreshed there. The radius only gives a circle if the button is about 48 pixels square, so its size should be checked. Focus shares the lighter tint with hover, so keyboard users also see where focus is. A test could confirm that after switching to dark mode the button's style sheet holds the new onSurface-based tints and not the light ones.